Sending one message to every session (with or without a channel) does not clearly separate two kinds of failure. A message that cannot be marshalled, such as a video-input title holding a control character, should be refused as a whole with a failure result before any session is offered a copy. A message that marshals should report success even if a session's transport refuses its copy, and the service must free that refused copy. Callers need a result that means "this message is bad", and refused copies must not leak.

Today a single session's send marshals the message itself: it calls Marshal inside a try block and treats a non-zero return, an exception or a null buffer as failure. The broadcast path in the service probably leans on that per-session path or does its own marshalling per session. Either way its result mixes "the message cannot be encoded" with "some transport would not take it". A caller of SendPacketAll cannot tell a malformed message from a busy peer. Also, when a transport refuses an array it was handed, it is unclear who frees it.

I want to pull the marshalling out of ComSession::SendPacket into one helper, MarshalMessage. It zeroes the outputs, catches exceptions, and returns success only with a non-null buffer. The single-session send then calls the helper, and the broadcast can call it once up front. If marshalling fails, both SendPacketAll overloads return failure, and no session is asked. If it succeeds, each matching session gets its own copy of the array. When a session's SendPacket(data, length) returns non-zero, the service frees that copy. The overall result stays success because the message itself was fine. I could instead let each session marshal its own copy. But that repeats the encoding per session and still hides a bad message behind whatever the sessions report, so marshalling once and copying is the better fit.

The edge cases follow from that. A refused copy must not be handed back through the observer's returned-buffer path, because it never went out, so the service owns it. The channel overload must still skip sessions of other channels. Those sessions are neither offered a copy nor counted. Every session has its own array, so one refusal cannot free memory another session still holds.

For this test file, I need a session whose transport refuses everything and counts what it was offered. RefusingSession is built on ComSession with the quiet io service and returns 1 from SendPacket(data, length). The test registers it through OnConnected. It then sends a ComMsgGetVideoInNameReply whose name for MakeId(1) is "Gate\x01" through both overloads and expects 1 each time and zero offers. Then it sends Ping through both overloads and expects 0 and exactly two offers. Sending on ComChannelNetTcp must leave the count at two. The observer's returned list must stay empty, and RemoveAllSession must return 0. This needs the Av protocol header, the test ResourceIds helper for MakeId, boost make_shared and string.

The tests in other files cover the TCP side and the adapter side. Those are real sockets with two clients, a huge log reply that also fails to marshal, and a login that cannot be sent. Here the point is narrower. It pins the ordering: refuse before asking anyone. It also pins that a transport refusal does not turn into a failure result. Under a leak checker, a copy that is never freed would show up.